When the system asks the program to end (SIGTERM, SIGHUP, or Ctrl-C/SIGINT), the process dies on the spot instead of closing in an orderly way. This is worst while the opening picture is waiting for a key. The program should notice such a request in its normal event flow, between two pieces of work, and then stop cleanly. The opening-screen wait in particular should end instead of hanging.

Right now nothing catches SIGTERM, SIGHUP or SIGINT, so the default action ends the process wherever it happens to be, and no cleanup runs. The opening-screen loop in HoofdmenuVolgsysteem::opVerven only waits for m_p.ToetsGedrukt through klok().wachtOpGebeurtenis(), so even a handled signal would leave it spinning. Doing real work inside the signal handler is not an option, because only a tiny set of operations is allowed there. I therefore plan a small platform object, Eindsignaal, that installs handlers for the three signals. The handler only needs to wake the event loop, and the object then emits ontvangen() from the event loop, in a later turn. Qt's own QSocketNotifier on a self-pipe is the obvious way to do that wake-up. A flag the loops poll would not wake a loop that is blocked waiting.

The opening loop must also check m_p.beeindigd(). When it sees the end request it must set SchermBezig back to false and return before it marks the screen as built. Something has to connect ontvangen() to whatever sets beeindigd(), and that still needs a look. The test raises each signal in turn. It checks that ontvangen has not fired synchronously inside the raise, and that exactly one emission arrives after processEvents().